Once the request list reaches its row limit, the main window stops setting the list's item count when a new row arrives, because doing so is slow under Wine. The unit test pins that choice by requiring that no count is set. Whether the count is set while the list is full should stay open to the window's implementation. What must hold is what a user sees: a new row moves every row, the list is painted again, and the right rows remain. The test and its comment should check only that.

The test ASelectionStaysWithItsRequestUntilTrimmedAFullListIsPaintedAndALowerLimitTrimsAtOnce fills a list limited to three rows. It then subclasses the list control with a counter and serves request 7. The counter is a small struct that tallies LVM_SETITEMCOUNT messages and WM_PAINT messages. The test expects the tally of set counts to be zero and the tally of paints to be at least one, and the comment above it justifies the zero with Wine's slowness. That check ties the test to one internal choice rather than to what can be seen. How the window handles the item count on a full list is probably being revisited, and the test must not block that whatever the outcome.

I drop the LVM_SETITEMCOUNT check completely rather than flipping it to expect at least one. Expecting a set would pin the opposite choice just as tightly. Once only paints are counted, the struct is no longer needed, so the subclass data becomes a plain int passed through the DWORD_PTR. The subclass procedure adds one to it on each WM_PAINT before calling DefSubclassProc. The paint check stays: after the trim every row has moved, so at least one WM_PAINT must reach the list between the serve and UpdateWindow. The content check that the rows read /5, /6 and /7 also stays.

The comment needs rewording so it no longer says the count stays while the list is full or mentions Wine. It should say that a new row moves every row and the list is painted again. The parts about selection and focus following their request until it is trimmed, and about a lower limit from the Options trimming at once, describe checks I am not changing, so that wording can stay as it is.